Only the network library keeps its connection, server and UDP lists indexed, through its own private bookkeeping. Paths, anims and font objects are still plain singly linked lists. Each lookup, append or removal walks the whole list, so a script with thousands of such objects slows down on every call. The list-registration path also deals in bare head pointers. I want one shared, indexed object list in core that every library uses, giving constant-time append, find by number or automatic handle, and unlink. Iteration order and each library's behaviour should stay as they are today.

The network file defines a ListIndex struct for each of its three lists. Each one holds a pointer to the head, the last node, a map from node to previous node (null for the first), and a map from numeric id to node for nodes without a handle. IndexOf picks the struct by comparing a head address with &connections and &servers, taking the UDP one for any other. Append fills both maps, catches bad_alloc and returns false, and only then links the node at the tail. Unlink uses the previous map to splice out a node, and drops the numbered entry only if it still points at that node. FindListed checks the previous map for a handle, confirming that the found node's handle matches, and otherwise checks the numbered map. All of this is sound, but it is private to this file. The other libraries still do linear walks over bare qbObject* heads.

The real fix is to move this structure into core, where every library can use it, and have this file become a thin user. I'll keep the small wrappers here (Append, Unlink, FindListed) rather than change every call site in the file. Append keeps its bool meaning by testing AppendObject's result against zero. That keeps DestroyUnlisted and the callers that handle a failed append untouched. I could leave the network copy alone and add a second index elsewhere, but then two implementations would drift apart, and RegisterObjectList would have to support both bare heads and indexed lists.

One constraint shapes the approach. The dispatcher and outside callers still name these lists by head through ConnectionListHead, UDPListHead and similar accessors, and FreeNumberedObject picks a head by type. So I'll keep connections, servers and udpObjects, but as references bound to each list's head member. Their addresses then equal the list's head address, and ListOf can keep mapping a head pointer back to its list with the same comparisons IndexOf used. Any code that writes through those heads directly would now bypass the index, so I still need to look over the dispatcher for that.

For edge cases, the shared list must match the old semantics exactly. A numbered entry is kept only for nodes without a handle. A handle lookup must not trust a pointer that isn't listed. Unlinking a node that isn't listed does nothing. A repeated numeric id must not remove another node's entry when one of them is unlinked. On allocation failure the node must be left unlisted and the list unchanged. I haven't yet confirmed that the core version keeps the "only erase if it still points here" rule for numbered ids, so that needs a check.

Other places have to move along with this file. RegisterObjectList now takes the list rather than a head pointer, so InitNetworkLibrary loops over the three lists. PathListHead, AnimListHead and AnimStreamListHead return lists, and their callers need updating. Font objects move to the shared list and gain a per-font holder count so that pinning stops scanning. Anims renumber through a call that re-keys the index instead of writing id and handle directly.

Tests should cover appending many connections and finding each one by number and by automatic handle. They should unlink from the head, the middle and the tail, then append again and check the order. A lookup with a foreign pointer used as a handle should return null. Appending under simulated memory exhaustion should leave the node unlisted. Finally, the registered network lists should still be iterated in insertion order.